Drawing single-line text on the Qt canvas costs too much for what is usually a short label that fits its rectangle. Every DrawText call runs the full line layout, even when there is no "&" prefix or tab to process. It also saves and restores the painter, sets a clip and allocates fresh glyph lists for every piece. Screens that draw many labels pay this on every repaint. Plain text that lies inside its rectangle should draw faster. The pixels must come out exactly as they do now, including clipping, decorations, background fill and rotated text.

Today QtCanvas::DrawText always calls LayOutTextLine, which handles prefix marks, tab expansion and ellipsis. It then wraps the drawing in painter_.save() and painter_.restore(). In between it intersects the clip with the rectangle unless DT_NOCLIP is set or the text is rotated, probably translates to the cell, and rotates if needed. It fills the cell background with the solid brush and draws each piece at a cell-relative origin. DrawPiece builds two QLists per piece, reserving them each time, and hands them to a QGlyphRun. For the common case this is mostly wasted work. The text has nothing to process, nothing reaches the rectangle's edge, and the clip and state round trip change nothing.

I see three separate costs and want to cut each without changing output. The first is layout. MeasureTextLine already has a shortcut for text that shows as written, so I'll pull that test out as ShowsAsWritten. I'll also split the cell, baseline and result arithmetic out of LayOutTextLine into PlaceTextLine. DrawText can then build a one-piece TextLine directly from face.Width(text) whenever DT_END_ELLIPSIS is off or the text fits. This is the same condition MeasureTextLine uses, so the two stay consistent. Anything else still goes through LayOutTextLine.

The second cost is the painter state. I'd rather skip the clip only when I can prove it cuts nothing than drop it on some looser rule. For that the face needs per-glyph ink bounds. They are built once per face from QRawFont::boundingRect, rounded outward with floor and ceil so a partly covered pixel counts as touched. Glyphs with empty boxes, such as spaces, count as having no ink. InkInside first requires the cell to lie in the rectangle, because the background fill covers the whole cell. It then checks each glyph's ink at its pen position. Italic overhang, or a descender, that reaches past the rectangle's edge fails the check and falls back to the clipped path. Underline and strikeout are checked vertically with zero-width decoration lines: the strikeout's top and the underline's bottom must lie inside. Their horizontal extent already lies inside the cell. Prefix marks sit on the underline's line, so a line with marks runs the same check with empty text. Rotated text always takes the old path.

To share the drawing between both paths, I'll move the fill, pieces and marks into DrawLine with an explicit cell origin. The fast path passes the absolute cell corner and the slow path passes zero. Once restore() no longer runs on the fast path, DrawLine has to save and reset the pen itself, or later drawing would inherit the font colour. DT_NOCLIP also qualifies for the fast path when not rotated, because it never clipped anyway.

The third cost is allocation. Keeping glyphs_ and positions_ as std::vector members lets DrawPiece clear and refill them. QGlyphRun::setRawData then takes the pointers directly. I need to confirm that the run doesn't outlive the call in a way that matters, since drawGlyphRun uses it right away. The header needs TextLayout.h, QPointF and vector, and the strikeout offset moves into a helper so drawing and checking agree.

Tests should confirm that the two paths draw identical pixels. They should cover plain text well inside the rectangle and text overflowing its right or bottom edge, which must still clip. Other cases are an italic glyph overhanging the cell, underline or strikeout reaching past the rectangle, and "&" prefixes with their marks. Ellipsis text that doesn't fit must still be shortened, DT_NOCLIP must behave as before, and rotated fonts must be unchanged. The pen colour after DrawText should also match the colour before it.